The comment explaining why the PNG writer uses the fastest deflate level claims the files are only a few per cent larger than at the default level. That understates the cost. The comment should state the real trade-off so that nobody relies on a wrong size figure.

pngUFajl writes a two-colour picture with no row filter and calls png_set_compression_level(png, 1). The comment above that call says the quickest match search finds a symbol's whole repeated rows as well as the default does, and that files come out only a few per cent larger. That is not the real cost. A fine's code comes out at about 1 KB at level 1, against about 0.5 KB at the default, so it is roughly twice the size. The stated reason, that the quick search matches the default, does not hold.

I am keeping level 1. In a batch the time per picture matters more than the size of each picture, so the choice itself is sound. Only its justification is wrong. I will rewrite the comment to give that reason and the approximate sizes. I will not change the level, the filter setting or the row loop. Behaviour and output stay identical, so there is nothing new for a test to pin down.